Destroying a key object with C_DestroyObject leaves any operation a session already started with that key still active. Because a file-backed object's handle is reused when the file is created again, a later call could carry on with the wrong object. Destroying a key must end the operations that use it.

Today C_DestroyObject checks token write access, removes the object and returns. It never looks at the sessions. A session in the middle of sign, verify, encrypt or decrypt, or their recover variants, keeps the handle in its state. The comment in the new wrapper says a file's object takes the handle back when the file is made again. So a stale operation could resume against a different key. I move the existing body into a private destroyObject and keep C_DestroyObject as a thin wrapper. Only when the destroy returns CKR_OK does the wrapper call endOperationsWith(hObject) on every session in sessions. This keeps the many early-return paths in the body untouched.

A failed destroy must not end anything. Operations on other keys, and operations in sessions whose key handle differs, must stay active. pkcs11Session needs endOperationsWith, which clears each matching operation and its buffered data and parameter copy.

A test should:
- start C_SignInit in one session;
- destroy the key from another session;
- expect the pending sign to report that no operation is initialized;
- confirm that an unrelated verify is unaffected.